Sprite-to-sprite filters such as alpha copy and stretch lock the source texture and then the target texture, always in that order. When two threads copy between the same two sprites in opposite directions at once, each can hold one lock while waiting for the other, and both hang. These operations should never deadlock, whatever the direction of the copy.

Today YelAlphaCopyFilter and StretchImage each build a read-only SpritePixels on the source and then a writable SpritePixels on the target, in that fixed order. The shared ForEachPair helper in the blit code does the same. Each construction takes a texture lock. A copy from A to B takes A then B, and a copy from B to A takes B then A, which is the classic lock-order inversion. The fix is to take the two locks in one global order, by texture address compared with std::less, and not by role. I am wrapping that in a small pair type that owns both SpritePixels through std::optional, so either can be built first. Its bool operator is true only when both locks succeeded, and in() and out() give the same views the callers used before.

Patching each call site by hand would scatter the ordering rule, so the pair type goes into every source-and-target site: these two filters and ForEachPair. Other filters in this file may also lock two sprites and still need a look.

Null sprites or null textures have to compare cleanly, so the constructor maps them to nullptr before comparing. The same texture on both sides falls into the else branch and keeps the current order.

A test should run copies in both directions between two sprites at once under ThreadSanitizer, and show that they neither deadlock nor report an inversion.